The viewer's headless mode can export per-subject charts, a PDF report, or an overview, but it cannot write group summary charts (mean per group over time with error bars) from the command line. Users need to produce these summaries in batch, either into a folder or as one PDF, without opening the window.

Today main sends the Export, Report and Overview modes into RunExport. That function forces the offscreen platform, installs ExportMessageFilter, builds a TApplication and always calls RunHeadlessExport. The command-line parser is gaining a summary mode, which takes a folder or PDF target plus an optional groups table. The entry point therefore has to accept that mode and send it to a summary runner declared in the summary output header. If it does not, the new mode falls outside the switch cases that dispatch to RunExport.

The summary needs the same headless setup as export: an offscreen platform, a filtered log and an application object for drawing. So I reuse RunExport and choose the runner inside it based on Line.Mode, rather than duplicating the setup in a new function. Summary becomes another case that falls through to RunExport, and Window keeps its break. Parser tests should fix how the mode is parsed, for example --summary with --groups, --format and --labels. They should also cover the misuse cases: no file given, an empty target, an empty groups value, and --groups used without --summary.